The client card sorts its rows by name with a quadratic exchange sort. On large client files this is slow. The sort needs to be faster, but the result must not change. Rows that share a name must keep the same order they have today, and that order is not the stable order. The "card modified" flag must also behave as it does now. A test is needed that locks in equal-name ordering against the exchange sort's behaviour, across many mixes of duplicate names.

Today TableClients::Tri runs a nested exchange sort. For each i, every later j whose name PlusGrand says is smaller gets swapped into place i, and FicheModifiee is set on any swap. Rows with equal names are never swapped with each other, but they do move when they swap with other rows. So the final order among duplicates depends on where the smaller names sit, and a stable_sort alone would change what users see. I plan to replace it with an n log n version that reproduces that order exactly: a stable sort of indices by name, then, within each group of equal names, rotations driven by how many smaller-named rows fall between members, counted with a Fenwick tree. That logic is subtle, so the existing byte-order test is not enough. I need a test that compares against the old algorithm directly.

In the test file I write TriParEchanges, a literal copy of the exchange sort over LigneClient vectors, comparing r[i][1] > r[j][1]. This assumes PlusGrand is a plain byte comparison, which the existing TriSurLesOctets test suggests. It is the oracle. Then I run 400 seeded pseudo-random trials with a small LCG, so failures reproduce.

Each trial builds up to 39 clients from a small pool of names. The pool has repeats ("A" twice, "B"), a lowercase "b", a multi-character "AB" and a high byte \xC9. Varying how many names are in play gives every interleaving of duplicates. The trial rebuilds the pre-sort rows from the Lignes, stripping the five-character prefix from the first line of each block, and checks that the first taille rows equal the oracle. It also checks that FicheModifiee is true exactly when the oracle's order differs from the input. The empty table and already sorted inputs come up naturally and cover the early return.